When a plist dictionary has the same key more than once, its child index treats every occurrence as a separate, unrelated entry. Children that share a name should be linked in document order from the first one, so callers can reach all of them.

Today `IndexChildren` reserves room in `childIndex_`, then inserts each child's hash and position one at a time. It prefetches the probe 32 children ahead because a large index misses the cache. Names are never compared, so a repeated key gets its own slot and nothing ties it to the earlier child. The same reserve, prefetch and insert loop is also written out in `EntryTable::SettleAppended`. Rather than add a name check to this hand-written loop, I want one batch insert on the index that owns the prefetching. It takes a hash getter and a name-equality test, and it calls back when a child repeats a name already stored. The other table then uses the same call to merge its repeats.

In the callback I append the child to the chain kept on the first occurrence: `lastSameName` points to the tail and `nextSameName` links forward. The first occurrence stays the indexed one. This only works if each child starts with `lastSameName` pointing at itself and `nextSameName` unset, so I still need to check where children are created. Tests should cover a key repeated three times, checking the chain order and that a lookup gives the first child. They should also check that a dictionary with no repeats indexes as before, and that a large dictionary works.